The polygon-cells paint test (PolygonCellsDrawRingsThenOutlinesAndNothingWithoutRings) reads through a reference to its first cell after adding the second, which can leave that reference dangling. That is undefined behaviour: the test may crash, pass by luck, or be flagged under sanitizers. The test should hold both cells through references that stay valid.

The test builds a layer's polygon_cells by calling emplace_back once, keeping the returned reference as with_rings, then calling emplace_back again for outlines_only. If polygon_cells is a std::vector, as it probably is, the second emplace_back can reallocate, so with_rings no longer points at live storage. Yet the test then reads with_rings.box to copy into outlines_only.box. Whether it fails depends on the vector's capacity, so it may pass quietly in some builds and break or trip a sanitizer in others.

The simplest fix is to size the container to two cells up front with resize(2) and take references by index afterwards, so no growth happens while references are held. I could call reserve instead, but resize plus indexing is simpler and does not depend on capacity rules. Another option is copying the box before the second insertion, but later reads of either reference would still be fragile. The test's expectations stay unchanged: the ring cell draws rings and then outlines, and the outlines-only cell draws nothing.